With shadowing warnings turned on, every parameterized test suite whose name generator takes a parameter called `info` raises a warning. The warnings appear in many test files, and a build that treats warnings as errors probably stops on them. The test names and test behaviour should stay exactly as they are, but these suites should compile cleanly with shadowing warnings enabled.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that turns the parameter into a test name, such as `[](const auto& info) { return std::string(info.param.name); }`, or returns a fixed label for the `Bool()` and enum suites. GoogleTest's macro probably puts that lambda inside a generated name function whose own parameter is a `TestParamInfo` called `info`. The lambda's parameter then shadows the enclosing one, and `-Wshadow` reports it once per suite. I still need to check the macro in the GoogleTest version we use to be sure the clash is there.

The fix is to rename the lambda parameter to `param_info` everywhere. That is the smallest change and leaves the generated names alone. Named functions or a shared helper would also avoid the clash, but they add code for something this small. Turning off the warning around the macro would hide real shadowing elsewhere. Both the `auto` lambdas and the ones with an explicit `TestParamInfo<Case>` type need the rename. So do the `Bool()` and enum suites that read `.param` directly. One lambda grows past the line limit and has to be reformatted over several lines. I should search for any remaining `info` lambdas in other test files. There is no new behaviour to test. What matters is that the build is free of warnings and that the test names stay as they are, for example "FailsAndStops", "WithABurnIn" and "Silence".